The Download Firmware dialog keeps its stopped-timer flag and its wait-tick count in process-wide statics. Every main window, and every test, shares them. Tests have to reset them by hand. Each main window should own this carry-over state for its own dialogs.

Today CDownloadDialog has two statics, s_bDownloadTimerStopped and s_nDownloadWaitTicks. A dialog that ends through its close state leaves the timer marked stopped, along with its wait-tick count, and the next dialog picks them up. Because these are process-global, two main windows would interfere with each other. Tests also have to call Download::ResetShared() before and after, even in the rig-based DownloadInMainWindow tests. I move the two values into a plain struct in the download states header. CDownloadDialog takes a reference to it in its constructor. The main dialog keeps one as the member m_downloadShared and passes it in OnOpenFirmware. The member sits before m_pDownloadDlg, so it is destroyed after the dialog and the reference stays valid for the dialog's whole life. I keep it as a reference rather than copying it in, because carrying state on to the next dialog is the whole point of it.

Everywhere that reads the statics has to switch to m_shared. The test fixture owns a shared instance and resets it with shared = {}. The manual resets in the main-window tests go away, since each Rig has its own main window. Tests should confirm that timerStopped is set after a run ends. They should also confirm that a dialog reopened in the same fixture sees the flag and clears it by the end.